In the menu command tests, running a command that loads a derived model changes the global length scale. That change survives into the next test, so later tests see a length scale they never set. Each test should start and end with the unit settings it expects.

MenuOptionsScope already captures several global view settings in its members and puts them back in its destructor. These are twist-with-space, linked views, the sphere-sections flag (with its matching length-scale redraw option) and the 16-entry slicing frame. It does not capture GetUnitSettings().mLengthScale. A derived model brings its own length scale, so any menu command that produces one leaves that value altered for every later test. The sensible fix follows the existing pattern. I will record mLengthScale as a member alongside the others and write it back in the destructor. I prefer this to resetting the scale by hand in individual tests, because the scope object is where global state is already guarded.

The sphere-sections restore also pushes into the length-scale redraw options. I should probably check whether the length scale needs a similar companion update, or whether that redraw state is derived from it. The faceting and cross-section tests are also being trimmed alongside this, so the remaining assertions should not depend on leaked state. A regression check would run a derived-model command inside one scope, then confirm the length scale matches its starting value once the scope ends.